The grid models build and run their own SQL against the database connection. They assemble lookup subqueries, filters and rowid reads inline. Reading table rows should move into the database layer so the models only describe what they need: their lookups and their master filter. The lookup description belongs with that reading code.

Today this header defines BusquedaColumna itself, next to ColumnaModelo, as a model concept. Meanwhile ModeloTabla turns each lookup into a correlated subquery in SelectCampos, builds a WHERE clause in Filtro, and opens the connection itself to read rowids. I'm moving that SQL into a db-layer reader, FilasTabla, which takes the list of lookups and a filter value and returns rowids or rows. That reader needs to know what a lookup is. Keeping the struct here would make db code include a models header, which points the dependency the wrong way.

So I move the struct definition into db/FilasTabla.h and include that header here. ColumnaModelo keeps its busqueda member, now commented in place. EsBusqueda still tests campoLocal.

ModeloTabla then hands over Busquedas() and a FiltroFilas built from the filter field and its stored value. Existing model tests should keep passing. I should check that lookup columns still take the first matching row in rowid order, and that a null filter value still matches null keys.